Every line sent to the relay is written on the caller's thread while the global socket lock is held, and a peer message can hold it through up to three attempts 200 ms apart. On a slow or stalled connection the interface freezes, and other senders, including disconnect, wait behind it. Sends should return at once while lines still go out in order. "/disconnect" should still reach the relay as the connection's last line. An upload should stop when the relay reports that its peer is not connected, and shutdown should wait for all connection work to finish within the given time limit.

Today `write_relay_line` takes `g_socket_mutex`, checks that `g_client_socket` is open, and calls `asio::write` inside the lock through `write_line_to_socket`. `send_message_to_peer` holds the same mutex across its retries. Any caller, including the UI thread, can therefore block for as long as the kernel buffer stays full, and every other writer and the disconnect path queue up behind it. The hello line in `start_client` is also written while holding that mutex.

I want writing to happen off the caller's thread. Each connection gets a writer thread. `write_relay_line` becomes a non-blocking enqueue through `queue_relay_line(line, OutgoingKind::Ordered)`. It reports "not connected" only when the queue refuses the line, and the writer reports real write failures itself. Putting the asio::write under a shorter lock or a timeout would still block the caller, and sending asynchronously on the io_context would complicate ordering with the retry rules. A dedicated writer with one queue keeps lines in order and keeps the retry and back-off in one place.

The hello has to be the first line on the wire. I write it synchronously before any writer exists, because nothing else can be queued on a connection that is not yet up. It no longer needs the mutex. Afterwards, under `g_socket_mutex`, I start the writer only if `g_client_socket` is still this socket. A disconnect or reconnect may have replaced it during the handshake, and a writer attached to a stale socket would send into the wrong connection.

Release gets a `flush` flag. `shut_down_and_release_locked(flush)` stops and resets `g_relay_writer`, then shuts down the socket. When a writer exists and we are flushing, it shuts down only the receive side so the queued tail, such as "/disconnect", can still go out. Otherwise it shuts down both directions. The writer probably closes the send side once it drains, which I need to confirm in the writer code. Every existing caller of `shut_down_and_release_locked` must now choose a flush value. Those callers and the "/disconnect" handling in `send_message_to_peer` still need a look.

`wait_for_receive_threads` used to wait only on `receive_threads_running`. The writer and any related workers now also outlive the socket. I therefore compute one deadline on steady_clock, wait on the receive threads until that deadline, and return false if they are not done. Then I pass whatever time is left to `wait_for_relay_workers`, clamped to zero so an overrun cannot become a negative wait. The caller's limit covers both waits together.

Uploads currently keep pushing chunks to a peer who has left, because relay notices only go to `on_message`. For a SystemNotice I also call `note_relay_notice(line)` after emitting it, so the transfer code can stop an upload to a peer the relay reports as not connected. Tests should pin down several things. The hello precedes every queued line, and queued lines keep their order. `write_relay_line` returns false with "not connected" when there is no writer. A writer is not started for a socket that was swapped out during the handshake. A flushing release still delivers the final "/disconnect". `wait_for_receive_threads` returns false when workers outlive the shared deadline. A relay "not connected" notice stops the matching upload.